The window's interface is being narrowed to camelCase accessors. The shortcuts the start-up harness relies on (jumping straight to a project, asking whether a project is open) are going away. The harness must still sign in, open the requested project and succeed only once that opening has really been recorded. It should do this the way a user does, by choosing the project's row and opening its details. Otherwise a broken opening path could pass unnoticed.

Right now main waits up to 30 seconds, processing events in 50 ms slices. Once the pages exist and a current project is set, it calls Jumpto once and loops until IsProjectOpen. It returns 5 on timeout or logout. Jumpto and IsProjectOpen are frame-internal shortcuts. They skip the user's path and only report the window's own idea of "open", not whether the opening was counted. Since SetCurrentProject, Jumpto and IsProjectOpen leave TfrmProject, I need another route. I could add new public helpers on the frame, but that just moves the shortcut.

Instead I drive the real widgets. The TJEXProjectController is constructed with the frame as parent, so a direct-children findChild reaches it. Its Locate makes the row current, and then I click btnProjectDetails. The exit condition becomes the local store's list, DM1->Clients->CountedProjects(), containing the project. Per the comment, that is noted right after the +1 is written, so it reflects the effect that matters. Logout and HasPages become loggedOut and hasPages. If Locate fails, jumped is still set and the loop runs out the deadline, returning 5, which is the right failure. The button lookup isn't null-checked, so I should confirm the button always exists once pages are built. A test should pin down that a valid id exits only after counting, and that an unknown id fails with 5.